The main window still does a lot of playback wiring itself. It connects the player widget's double click, media-ended, status and stream-title signals itself. It also keeps the volume-drag state that only the playback wiring's event filter reads and writes. That spreads one concern across two places and keeps the window class large. I want the window only to hand its player widget over, and the playback wiring to own those connections and the drag state. Behaviour must not change: double click toggles full screen, a broken-off stream is noticed at once, the session follows the player's status and title, and a volume press still holds the bar until release.

Right now CPlayerDlg::BindPlayer creates PlaybackWiring and then connects four PlayerWidget signals itself. doubleClicked goes to ToggleFullScreen, and mediaEnded goes through playback_->Watch().OnPlayerEnded(). statusChanged maps PlayerStatus::Kind onto PlayerSession::Activity, and streamTitleChanged goes to SetStreamTitle. Meanwhile PlaybackWiring::eventFilter calls window_.IsVolumeDragging() and window_.SetVolumeDragging(), so the window stores a flag that only the filter uses. Both pieces belong with the playback wiring. The wiring already holds window_ and watch_, and it reaches the session through window_.Session().

I'll give PlaybackWiring a public method, FollowPlayerWidget(PlayerWidget&), that makes those four connections. BindPlayer then just calls it after constructing the wiring. mediaEnded can call watch_ directly with the wiring as context, which is neater than going back through the window's pointer. The status lambda captures the player by reference and the session by pointer, with the session as the connection context. The player widget is owned by the window, so it should outlive the connection the way the old captured pointer did, but I should confirm that in teardown. I considered letting the constructor take care of this, since it already receives a MediaPlayer. But the constructor gets a MediaPlayer, not the widget, and a separate call keeps the binding order explicit.

The drag flag becomes a private bool, volumeDrag_, defaulting to false. It is set on a left press in the volume area, checked on move together with the plain-left-button, no-modifier test, and cleared on left release. After that, IsVolumeDragging and SetVolumeDragging on CPlayerDlg have no users. They and the window's member should go, but I need to grep for other callers first. The header needs a forward declaration of PlayerWidget, and the source needs the PlayerWidget include.

While I'm in CPlayerDlg, the early-return guards in PlaySelected, PlayRow, StopPlayback and MenuPlay can become plain if-guards with the same effect. Tests should pin down the following. A double click on the picture toggles full screen. A player status change updates the session's activity. A stream title reaches the session. A volume press-drag-release changes the level only while the left button is held.